Printing a report today gives each implant an empty area on the page, because the painting routine for one implant's part does nothing. A report should show, for every implant, its torque plot on top and the data underneath in three framed boxes. The first box holds the doctor, the patient and the date. The second holds the anatomical sector, product code, lot and peak torque, with the average added when one exists. The third holds the notes, wrapped. Without this the PDF report is useless to the clinic, which needs it as a record of each implant.

Right now Graph::paintReport is an empty stub whose comment says it is not built yet. The report pages get laid out, but nothing is drawn into the rectangle each implant is given, so every implant's part comes out blank. All the geometry I need is in ReportPartLayout: the plot rectangle, the three rounded boxes, label and value rectangles, and a way to step down by lines. This function only has to paint with it.

I draw the plot first, with QwtPlotRenderer, into layout.plotRect(). The plot rectangle does not depend on line height, so I build that first layout with a line height of 0. Then I switch the painter to the report text font, ReportFont::of at textPointSize. Before that I take the family from the painter's current font, so the family the report already uses carries over. I measure the height of "A" and build the real layout from it, because box contents step down one text line at a time. Once the frames are drawn with no brush, I put the original brush back so later painting on the page is not changed.

The boxes share a pattern: a column of labels, and values that start where the widest label in that box ends. I could compute each value rectangle inline, but that would repeat the measuring and offsetting eight times. A small local BoxWriter keeps the label and value rectangles in step. It measures a chosen label plus one extra character to leave a gap, and moves both rectangles down together. The left box measures against "Sig/ra:". The middle box measures against "Torque max (Ncm):", which I take to be its longest label. If a translation makes another label longer, the values could overlap, so that label is worth checking when translations arrive. The left box puts a blank line before the date by moving down two lines. The right box writes the notes with word wrap. Its label rectangle is four lines tall, so long notes are cut rather than spilling out of the box.

The torque line has an edge case. averageSum and averageCount come from acquisition, and averageCount can be zero. I divide only when the count is non-zero. I show "(media …)" only when the average is also positive; otherwise I print the peak alone. Numbers use six significant digits, in 'g' format, which matches how the acquisition file rounds values. The date is printed as dd-MM-yyyy (HH:mm). Every label goes through tr() so it can be translated.

Other code also has to be ready. ReportPartLayout must really implement the rectangles this function uses, and Report must call paintReport once per page. The test needs doctor and mister set as the statics they are on Graph. It also needs a Graph with a real QwtPlot, because the renderer dereferences the plot.

The test prints into a PDF and reads the text back without regard to whitespace. It should check three implants give three landscape A4 pages. It should check the header and every data field appear on the page. The torque line should show the average only when the count and the average allow it. Notes should be cut after four lines, and the margins should stay blank.